The AHRS cross-check against the other display writes a log line every time its state changes. The remote records can flip agree, miscompare and offline at their own rate, so one flapping fault fills the log. A miscompare or offline state that comes back within 30 s of its last line should not log again. After a longer agreement it should log again, and that includes an agreement long enough for the OS timer to wrap (about 19 minutes). Otherwise a real new fault could go unlogged.

Today AHRS_XC prints "AHRS_XC: Remote Offline" whenever s_xc moves into the offline state, and the miscompare branch works the same way. Nothing limits either line. The existing test confirms this: it runs a long miscompare, one agreeing sample, then a miscompare again, and expects two lines. The Xbow status lines already use a LimitedLine with Due and Mark and a 30 s gap. I want the two cross-check states to get the same treatment, with their own s_xcOffline and s_xcMiscompare lines. Leaving s_xc as the edge detector and only gating the print on the line's hold seems the smallest change. I'll also fold the repeated Due-then-Mark pattern into a single take-if-due helper, so the three Xbow lines and the two new ones share one code path.

The trap is the OS timer's roughly 19-minute wrap. A stamp taken just before a long agreement can look only seconds old after the timer wraps. Then a genuine new miscompare would be held back. Checking the hold only when AHRS_XC happens to print cannot catch this. So every status step in CheckAhrsStatus should read the timer and age all limited lines, dropping bLogged once TicksElapsed passes kLogGapTicks. That forgets a hold long before a wrap could bring its stamp back within 30 s. It relies on status steps running often. That is probably true in normal use, but I should still confirm it.

The test should first wait past the holds left by earlier lines in the table. It should then show that a quick return to miscompare logs nothing new, and that waiting 31 s lets the next miscompare log. It also needs a case of 117 ten-second status steps (1170 s) with the attitude state held normal, after which the timer has wrapped to 4.9 s past the last line. A miscompare at that point must still log, for a third line in total.